The uninstall tests point the program's settings at their temporary folder through a special test-only override, while the other settings tests go through $XDG_CONFIG_HOME, the same route the program itself uses. So uninstall is checked against a settings location the real program never looks at. These tests should find the settings folder the way the program does, with the environment restored after each test, so they exercise the real lookup.

Right now the fixture calls SetDefaultSettingsFolder(dir.Path()) in SetUp and SetDefaultSettingsFolder({}) in TearDown. Store() and StoreFile() build on dir.Path() directly, and the locked-store test builds its own SettingsStore on dir.Path() with a 200 ms timeout. That process-wide override bypasses the path the program actually derives, "<config>/Morvane" under $XDG_CONFIG_HOME. The settings tests in other files already use the environment helper, which is moving into ScopedEnv.h. Uninstall therefore differs from both the real program and the other tests, and a fault in finding the settings folder through the environment would not show up here.

I'll drop the SettingsLocation.h include and the SetUp/TearDown pair. In their place goes a testing::ConfigHome member built from dir.Path(), with ScopedEnv.h included. Store(), StoreFile() and the 200 ms store in the lock test then use home.SettingsFolder(). The member must be declared after dir. Members are built in declaration order, so the folder exists before the variable points at it, and the old $XDG_CONFIG_HOME comes back before the temp folder goes away. No explicit TearDown is needed. Whether SetDefaultSettingsFolder still has other callers needs a look. If it has none, it can probably go. The tests should pin down two things. The file that RunUninstall removes must be the one under home.SettingsFolder(), not one directly in dir. And a held lock must still give UninstallResult::Failed with the two message boxes.